Every in-process bench program (wifi, BLE, link) repeats the same start-up boilerplate: early HAL init before the scheduler, HAL init, starting the intercom service, then creating a simulated device and peer, waiting for synchronisation and printing a "no synchronisation" error on failure, and letting the link settle. This copy-paste makes benches tedious to write and easy to get subtly different. I want one shared way to boot firmware and get a synchronised peer, so each bench only states what is specific to it.

Right now each bench's main builds fw_test::BootOptions with before_scheduler calling mivo_hal_init_early, then passes fw_test::boot a lambda that calls mivo_hal_init and starts IntercomSrv with 2048 bytes of stack before doing its own work. After boot, main constructs a SimDevice and a Peer over it, calls wait_sync with 2000 * kMs, prints "<bench>: no synchronisation" and returns 1 on failure, then runs the peer for 150 * kMs with a predicate that never fires. The wifi bench's body just starts WifiSrv, calls network_on_system_start, and loops sampling memmgr_get_free_heap when measure_heap is set. Everything else is common to all three benches.

I'll put a boot_with_link helper in a sim_link.h header that takes the bench name for the error message and a body lambda. It does the HAL init and intercom start and returns an optional-like object holding the peer. I'm keeping the bench name as an argument so the failure message stays specific. The body no longer starts IntercomSrv itself, so the helper has to start it before running the body. The bench link opens the "intercom" record and expects it to be there. Because the SimDevice must outlive the Peer, the returned object should own both. The peer is then taken by reference through link->peer. The check is that every bench still syncs, still exits 1 with its own message when sync fails, and that the wifi bench's heap measurement works as before.